Several decoration tests in the editor suite build their scenes by writing straight into the editor's state. They load a frame and a floating picture at once, set the message-box flag by hand, and recompose the screen themselves to get an expected image. No user can reach some of these states: a placed frame and a floating object never lie on screen together. So the tests check behaviour that cannot happen and could miss what really does. Every scene should be reached the way a user reaches it, through commands, keys and pictures opened in the editor, and the expectations should describe what the user sees.

Right now this file has its own decoration library, theme ids and a `Place(frame, object)` helper. The helper sets the selected themes and calls `LoadFrame` and `LoadPictureObject` on `MutableState()`. Its own comment says that no flow of the editor leaves both pending. Even so, `ThemeCommandSettlesTheFrameThenTheObject` loops over all four combinations. The open-chooser test, the merge/delete test and the Save-as test all start from "both placed". The first-popup test fakes a message box by flipping `messageBoxOpen`. The chooser-cache test clears `cacheValid` and calls `ComposeScreen` with an `AssetChooserPainter` to produce its expected screen. None of these match how the editor is actually used.

The fix is to drive every scene through the user path. A frame or picture gets placed by choosing its theme from the Object menu and pressing a digit key. The photo gets changed by brightening and pressing Done. I move the library, the theme ids, `Digit` and those small flows into the shared fixture so the browser and commands tests can use them too. The local helpers become thin wrappers, placing frame 2 and picture 1. I considered keeping state injection with only the impossible combinations removed. That would still skip how placement settles whatever is already pending, and it would still tie the tests to internal field names.

Once "both pending" is gone, several tests change shape. The theme-command test loops over nothing, frame or object pending. It expects exactly one question, "Border" or "Floating", or none. Afterwards no object is present, and the frame stays only for a frame-kind command answered No. Since placing a frame can already alter what `Photo()` returns relative to `original_`, I compare the photo against a snapshot taken just before the command. The open-chooser test now places a frame only for the frame theme. Its first command asks about that frame and I answer No, so the second command again asks only "Border" and keeps page 1. For the pattern theme nothing is pending, so no question is expected. The merge test merges the frame, then places and merges a picture. The delete check runs once with a frame and once with a picture. The Save-as test saves with the frame declined, then accepted, and only then places the picture for the last save.

For the modal case I rely on the scripted shell running a callback while the About box is up. Then `MenuPopup()` happens during a real modal and must leave `decorationMenuPending` set. I still need to check that the shell offers such a hook, or add it. For the cache test I drop the recomposition and instead check the screen pixel by pixel. Wherever the chooser page showed the original photo and the changed photo differs, the new screen must show the changed photo. The test also requires that more than 1000 such pixels exist, so it cannot pass with nothing to compare.

Edge cases follow from the flows themselves. Placing a picture while a frame is pending settles the frame first, so the order of placement inside each test matters. The answer queue must be empty after each command so that no stray question goes unnoticed.

The includes of `ComposeScreen.h` and `Decorations.h` go away. The fixture header gains the constants and helper declarations. The other suites switch to these helpers wherever they currently set state directly.